When a signed (encrypted) module cannot be loaded through require, for example because it is corrupted, the caller can get a misleading error instead of the real reason. This happens in particular when the module carries a plain ".lua" name. Require should report why the sealed module failed to load, such as "cannot decrypt", whatever the file's extension.

Right now script_module_loader calls loadChunk and always returns 1. On failure the error message takes the chunk's place, and require then reports it. But when a ".lua" file begins with the sign and fails to decrypt, Lua's own file searcher comes next and can pick up the same file. It reads the ciphertext as source and surfaces that garbage instead of our "cannot decrypt". So for sealed bytes the loader has to stop the search itself: keep loadChunk's status, and if it is nonzero and the bytes were sealed, raise with lua_error. Plain modules keep the current behaviour.

To know the bytes were sealed, the loader has to check them before free. The private startsWithSign checks only the prefix. I'll turn it into a public isSealed that also folds in _decrypting and the null check, so decryptIfSigned and the loader share one definition. The test should require a corrupted sealed module under both the ".luac" and the ".lua" name, and expect a "cannot decrypt" message each time.